Two of the power-up buttons, pw_button_doover and pw_button_bonusball, have no drawn symbol. The other power-ups, such as multiball, shuffle and timewarp, each show an icon. These two should get icons that read at a glance. Do-over should suggest a ball shot again. Bonus ball should suggest one extra ball. Both need to look right in the plain state and in the state the drawing code marks with its `d` flag, so they match the rest of the set.

Symbols() builds a map from symbol names to lambdas that take a Pen and a bool `d`. SymbolFor() maps button names such as pw_button_shuffle to those symbol names. Neither table has an entry for the do-over or bonus-ball power-up buttons, so those buttons probably fall back to whatever SymbolFor returns for unknown names, which still needs a look. I don't want a generic icon here. I'll add a "doover" symbol: a CircleArrow in a cyan tone wrapped around a small central ball of radius 0.3. I'll also add a "bonusball" symbol: a larger ball offset to the upper left, plus two crossed Rects forming a plus sign at the lower right.

For the ball I follow the existing pattern. When `d` is true it is drawn as a Disc in kOutline, otherwise as a Sphere in kSilver. The plus uses InkOr(d, kGold), the same way the entry just above uses InkOr for its rects. That way both states work without new drawing primitives. The plus is two Rects, roughly 0.32 to 0.48 horizontally and 0.1 to 0.7 across. I should check they meet at the centre of the plus and don't overlap the ball too much at radius 0.45 from (-0.2, 0.2). The CircleArrow parameters (0.72, 0.2) should also be checked against how other symbols call it. Then I'll add the two SymbolFor pairs. A test should check that both button names resolve to the new symbols and that each symbol draws in both states.